Projects can't yet record two things the dispatch list now supports. The first is a symbolic link kept as a link in Data mode. The second is a top-level group or file that lands in a chosen folder on the medium rather than at its root. A project file with such items should load them back the same way: links stay links, and each top-level item keeps its target folder. Projects written in the old two-column form must keep loading exactly as before. A kept link that is no longer a link, or a project loaded in Audio mode, should bring in the file instead.

Today ParseProjectLine splits an item line at its first tab into the source and everything after it as the folder. ApplyProjectLines passes that folder straight to FindOrCreatePath, so the whole column is read as a backslash path of nested groups. Nothing in a line can say "this is a link" or "this lands in folder X on the medium". Anything extra after a second tab would just end up inside a group name. The list side can already hold links (AddLink) and top-level groups tied to a target (FindOrCreateUnitGroup), so the loader is the missing piece.

For the line format, I'll take an optional third tab-separated column. The item is a link only when that column is exactly "link". The folder is then the text between the two tabs. For the target, I don't want a new column. Old folder columns never start with a backslash, so a leading backslash marks the new form. The column then holds the target, then a double backslash, then the groups. Without a double backslash it is a target alone, meaning a top-level file placed in that folder. SplitFolderColumn does this split and trims stray backslashes off each part. A column without the leading backslash falls back to groups only, with no target, so old projects keep behaving as before.

In groupOf, the first group is the unit and goes through FindOrCreateUnitGroup with the target. The rest is created inside it with FindOrCreatePath from that unit. When the target is empty, FindOrCreateUnitGroup defers to FindOrCreatePath, which probably makes this equivalent to the old single call. When there are no groups, the file goes to the top and the target is kept in lastTarget for the add call. The cache on lastFolder still means a run of lines sharing one folder column resolves once. Because lastTarget is set as a side effect of groupOf, I have to call groupOf into a local before reading lastTarget. C++ gives no order for evaluating arguments, so putting both in one call would be a real bug.

A line flagged as a link is kept as a link only in DataMode, and only if the source is still a symbolic link. IsSymbolicLink stats without following the link, so a dangling link still counts and is kept. In every other case the line drops through to the ordinary ExistingFileSize path: Audio mode, a link that has become a plain file, or a missing path. That path adds the file the link points to, or refuses an absent absolute path as before. The empty-group line, with no source but a folder, goes through the same groupOf, so an empty unit group with a target comes back too. The writer side and AddFoundFile's new target parameter live elsewhere and still need checking to make sure they emit exactly this form.

Tests should cover the parsing and the loading:
- A two-column line parses to no link.
- A three-column line with "link" parses to a link, and other flag text does not.
- SplitFolderColumn returns groups only for a plain column and a target only for "\X".
- SplitFolderColumn splits "\X\\A\B" into target X and groups A\B.
- Loading a saved link in Data mode versus Audio mode gives a link versus the pointed-to file.
- Two top-level groups with the same name but different targets stay separate.